Voided invoices still count as sales. They show up in year-to-date and monthly revenue, in the financial statements, and in the lookup of what was posted under an invoice number. A voided invoice should drop out of every revenue figure. The invoice journal should keep listing it, so staff can still find it there.

Today revenue_filter builds the shared WHERE fragment over the sales_history alias. It leaves out MAINT, S- and RCV- numbers, and then, unless a term is turned off in RevenueTerms, the STORED status and the YTD-INIT opening balance. Nothing in it looks at a void status, so a voided row passes the filter and counts toward revenue. I'll add a third term to RevenueTerms that is on by default. Every caller then drops voids without being edited, and only the journal opts out. I'll write the test as status IS NOT the void literal rather than !=. With !=, a NULL status would drop the row, and that would matter where the held-status test is left out.

The journal_search query has to pass void_status = false. posted_under doesn't use the filter, so it needs its own void exclusion. The header comment must also describe the new term and the journal exception. Tests should pin down the exact fragment text with the term on and off. They should also cover a voided row, confirming that it is selected only when the term is off and that a NULL-status row is unaffected.